Switching between mono and stereo amp mode, or automating that switch, makes an audible click or jump. Today the processor moves between one amp engine on the summed input and two engines, one per side, at once. Whichever engine comes in starts from stale state, and the stereo image snaps. The switch should be seamless in both directions, with no step in the output, so the mode can change during playback.

Right now processChunk works out twoEngine fresh for every chunk, from the stereo layout and the monoStereoMode raw parameter, and jumps straight to that branch. On a move to two engines, ampEngineRight has been idle or is holding old state. Its cabinet and filters then ring in from nothing, and each engine also suddenly gets its own side instead of the half-gain sum. On a move back to one engine, the right output drops to whatever the left engine makes from the sum. Both directions step. A plain crossfade between the two modes' outputs would have to run both paths side by side for the whole fade. It also does nothing about the right engine's cold state.

So I want a small staged state machine that lives in the header and runs on the audio thread. Going to two engines, the right engine first runs on the sum next to the left one for a catch-up time chosen to cover the cabinet's ring. After that, each engine's input ramps linearly from the sum to its own side over engineSpreadSeconds (0.03). Going to one engine runs the same steps backwards: the inputs narrow back to the sum, the right engine settles until it sounds like the left, and then the left engine carries on alone. On the first chunk after prepareToPlay or releaseResources, and in any layout that is not stereo in and out, the mode has to be taken at once with no stages. prepareToPlay also needs to prepare the ramp. Tests should pin down the following: no output step across either switch, correct sample counting when a stage ends partway through a chunk, a request to reverse mid-change, and a layout change during a change.